The head factory knows the rocket, heat-guided and beam heads, but any area-effect weapon head still falls through to the plain RobotHead, so those heads never fire their real effects. Robots carrying area weapons should build and use their proper head classes.

Today createHeadOfClass compares the name against a few explicit classes (Head_RocketLauncher, Head_HeatGuided), then asks createBeamHead, and otherwise returns a generic RobotHead(def, name). Any head whose class lives in the area-weapon group ends up generic, so its firing does nothing special. The beam group already has its own factory, which returns null when the name is not one of its own. I follow that pattern with a createAreaHead declared in robots/heads_area.h. That keeps area-head names and construction in their own module instead of adding more strcmp lines here. The area factory goes after the beam one and before the generic fallback. It must return null for names it doesn't own, or it would take over unknown heads.

Real area effects (freezing, oil slicks, disturber blasts) probably need their test stubs removed. The console test that fires test weapons may now lose robots, so its counts should loosen. A test should check that each area head name builds the right class, and that an unknown name still yields a plain RobotHead.